The program data directory setting and the data-file path lookup live in the platform layer. Yet they have nothing to do with windows, drawing or events. Code that only needs to find game files still has to reach into platform. Move them into the base layer so any code can resolve data files without that dependency.

OpenBenchWindow, the helper the benchmarks use to get a window up, points the program data directory at two levels above the running executable. It does this through platform::SetProgramDataDir. It then loads misc.bmp through platform::DataFile. Once those two functions belong to base, every caller has to use the base:: names. That includes this helper, the meanings benchmark, the dialog and shell tests, the play-screen fixtures, Form_Load, LoadSheet and LoadFormPicture. The surrounding calls stay as they are: InitClock, MainWindow().Open, LoadGameFonts.

I'm renaming outright instead of keeping platform wrappers that forward to base. Forwarders would keep two spellings alive, and the platform dependency would never really go away. The includes for the base header still need checking in each touched file. The same pass moves some loaders to take explicit state, such as LoadLevels(Levels) and InsertIntoHallOfFame(HallOfFame, …). No new test is needed beyond the existing ones. They should still find misc.bmp and the form pictures through the moved lookup.